When a message file can't be read, the problem goes into the status once. After that it stays on record until the file is marked or deleted, even if a later pass reads the file without trouble. The record therefore goes stale, and anything that wants to show what is still wrong has nothing reliable to ask. A read problem should end as soon as the file reads cleanly, and callers need a way to learn the first problem still standing after a pass.

Right now `MessageFileProblems` keeps a plain path-to-text map. `Record` inserts the text and returns false only when the same text is already there. `Clear` and `Retain` are the only ways an entry goes away, and they cover a file that is marked or one that has disappeared. `headOf` catches the `FileError` from `ReadMessageHead` and passes it to the sink, but a later successful read of the same file does nothing to the record. So a passing read error, say a locked file, stays counted as a problem. That also leaves the file in the "has a problem" state, which lets it wait behind the others.

I'll store each entry as a small struct: the text plus a flag saying whether it came from reading. `Record` and the sink's `operator()` take that flag, defaulting to false so existing callers that report marking problems stay unchanged. On a good head read, `headOf` calls a new `ClearReading`. This removes only entries marked as reading problems, so a mark failure isn't wiped just because the file is readable. I won't call the plain `Clear` there for exactly that reason. The "differs from recorded" check still compares only the text. I'll also add `Standing()`, which returns the first entry's text in map order (name order) or an empty string. `DataPass` can then set `standingProblem` after refreshing.

Tests should check three things:
- A read problem reported once disappears after a clean read.
- A marking problem survives a clean read.
- `Standing` gives the earliest path's text.